The first machine-identity computation on Linux is slower than it needs to be. Finding the disks and deciding whether a network interface sits on a PCI bus fully resolves sysfs paths, and that checks every component of each path on every call. This cost lands in the first computation, which is measured against one read of the store file with a target of at most five times that read. The sysfs entries involved should resolve to the same real device paths, and missing entries should still count as absent, but at much lower cost.

Today `Resolve` calls `realpath` on `/sys/block/<disk>` in `IdentityDisks` and on `<interface_dir>/device` in `OnPciBus`. `realpath` examines each component of the path, and sysfs paths are deep, so these calls add up. Yet the structure is fixed. Only the last part of each entry is a link. `/sys/block/<disk>` is a link, a `/sys/class/net/<name>` entry is a link, and a device's `device` is a link. The folders above them are plain directories. So I only need to follow the final link, with one `readlink` per hop, and then tidy up the "." and ".." parts by their text.

I'll write a small lexical normaliser that splits on '/', drops empty parts and ".", pops on "..", and never climbs above the root. On top of it goes a resolver that loops over `readlink`. An absolute target replaces the path. A relative target is joined to the directory of the current path. When `readlink` fails with EINVAL, the entry exists but is not a link, so I return the lexical form. Any other error, such as a missing entry, gives an empty string, just as a failed `realpath` does now. A chain of 8 hops or more also gives an empty string, which covers loops. I need to make sure `errno` and `readlink` have their headers included.

The subtle case is in `OnPciBus`. `<interface_dir>/device` goes through `/sys/class/net/<name>`, which is itself a link, and the `device` link target is relative to the real interface directory. If I cleaned up its ".." parts lexically from the class path, I would land in the wrong place. So I resolve `interface_dir` first, then resolve `device` under that real path, and return false if either step comes back empty. The lexical step is only sound when no directory along the way is a link, and this ordering keeps that true. The output is always absolute, so the inputs must be absolute. They probably are, but I still need to check where `block` and `interface_dir` come from. `SubsystemOf` and the disk consumers of `bus_path` should then see the same strings as before.

Tests should compare the new resolver with `realpath` on real sysfs disks and interfaces where those exist. They should also use a temporary tree with relative and absolute links, a chain of several hops, a loop that must come back empty, a missing entry, and a plain directory. The normaliser needs its own cases: ".." at the root, repeated slashes, a trailing slash, and "." parts.